The console mouse server cannot yet send mouse wheel motion to programs running on a text console. It also cannot set which characters count as part of a word when a double-click selects. Users want wheel scrolling to reach console programs, and they want word selection to match their own idea of a word.

The header already wraps the console ioctls for the server: pasting the selection, reading a console's owner, and asking the alias console for its state. It offers no way to put bytes into a console's input, and no way to change the selection's word-character table. Reporting the wheel to a console program probably means typing an escape sequence into that console. The new wheel_reports field in struct server suggests this is switchable. So I add vt_inject, which uses TIOCSTI one byte at a time. It fails with -1 at the first byte the kernel refuses. I also add vt_load_words, which takes eight 32-bit words for the 256 character codes and loads them with TIOCL_SELLOADLUT. Both need uint8_t and uint32_t, so cstdint comes in.

TIOCSTI gives no atomic way to insert a whole sequence. Keys the user types at the same moment can land between our bytes, and the comment should say so plainly. The word table is global to every console and stays in place after the server exits, which also belongs in the comment. Callers still need checking: the wheel path in the server, and wherever the table is configured. A test should pin down that vt_inject stops at the first refused byte and returns -1, and that a full table of eight words is passed through unchanged.